The shape and tavrel position previews need to come out at a fixed pixel size, because their pictures have a fixed size. Today every dialog resource is scaled from dialog units by the dialog font, so a preview's size changes with the user's font. That mismatches the picture drawn into it. Preview dialogs should be exactly their stated size in pixels, whatever the font.

Today a DialogResource holds its width, its height and its control rectangles in dialog units. The hosts turn these into pixels with DialogUnitsToPixelsX/Y, which scale by charWidth/4 and charHeight/8 of the font's base units. QtDialogHost::CreateDialog does this for the window size, and the headless host does it through ControlPixels for surfaces. That is correct for ordinary dialogs. It is wrong for the previews, which hold a picture of fixed pixel size, so they need a way to opt out of font scaling.

I would rather not add a separate pixel conversion path in each host. Instead I'll add an inPixels flag to the resource and a ResourceUnits helper that returns base units of {4, 8} when the flag is set. With those units, both conversions become the identity. Every existing conversion call keeps working, and hosts only wrap their base units once. The flag defaults to false, so existing resources are unchanged. The preview resources for shape and tavrel position set it.

A test should check that a pixel resource's surface comes out at exactly its stated size under a font with unusual base units, while a normal resource still scales.